When a box holds text that a re-read takes as a different number from the one the calculation took (say "1 0", read as 10 where the calculation took 1), the design window and the CNC writer go on as if nothing changed, or they say "design changed" even though nothing was typed. Instead, the message should name the box by its caption and ask for one number. It should be in the user's language and use the words of the current mode.

Today rereads_stand and refused_as_typed call reread_refusal, which hands back a text_pair. Each caller then picks the language, and one of them also applies the mode words. reread_refusal compares the re-read with the calculation, but it cannot say which box was read apart. It also cannot tell a box that holds two numbers from one that was retyped as a single different number. Because a caption has to be spliced into the middle of a sentence, a fixed text_pair won't do. So I'm declaring reread_refusal_text, which takes the context and returns the finished string, or nothing.

For each box it compares the number the re-read takes with the one the calculation took. If the text typed now, read the calculation's way, already gives the re-read's number, the box holds one number and the answer is "design changed". Otherwise the box is named. A unit change comes after the box checks, and a text the re-read fails on is skipped. Both callers have to switch to it. Tests should cover blanks skipped, a regional comma against a point, the lobes, a unit switch, and German.